The application has no way to keep a setup between sessions. Targets, the display choice and the other settings are lost whenever the program closes, and there is no way to start over cleanly from the toolbar. Users want to save the current setup to a project file, open it again later, and start a new, empty project. The last setup should also come back by itself when the program starts.

Right now the main window has a ClearProject routine in the target code. It resets the display radio buttons, removes display target items, hides the image items and deletes every row in listWidgetTargets. Nothing writes that state out or reads it back. I will gather the window's state into a plain ProjectData struct, using CurrentProject to build it and ApplyProject to restore it. LoadProject and SaveProject then only deal with the file. The header forward-declares ProjectData, and it also declares struct Target twice, so I replace the duplicate line.

The Save, Open and New tool buttons each get a slot. The file dialog goes behind a protected virtual AskProjectFileName, so a test can subclass it and feed file names without a modal dialog. An empty name means cancel. StartupLoad then loads "Fieldshot.fsp". On a first run that file probably does not exist, so LoadProject must print "Kann nicht öffnen" to the debug output and carry on, not fail. ClearProject moves out of the target file, and New probably resets through ApplyProject with an empty project. Tests should check that a save followed by a load gives back equal targets and display settings, that an empty file name does nothing, and that a file that is missing or cannot be read leaves the current state as it was.